Taking a snapshot currently writes the picture file on the window's own thread. With a large picture this freezes the window until the write finishes. A snapshot should be written without blocking the UI. The note on the window and the line in the event list should still report where the file went, or that nothing was taken, once the write is done.

Today ChannelEngine::onSnapshot calls libs_.playCapture directly, so the BMP is written on the window's thread. It then shows the saved or failed note and adds the event line straight away. A large frame stalls the whole UI while it is written. I want the capture to run on a worker thread that the engine owns. That worker posts a message back to the engine when jobs finish, and the engine drains the finished jobs on its own thread and reports them there. Each job records the window and the session's openCount. If the session is inactive or was reopened by the time the result arrives, the report is dropped so it cannot land on a different device. If the worker refuses the job, or is already gone, the failure is reported immediately. Shutdown resets the worker before it closes the live recordings, so the write in progress finishes and queued ones are dropped.

Tests that expected the note or the playCapture call right after kMsgSnapshot must now wait for them. I pump the message loop until playCapture shows up, then until the note starts with "Snapshot saved" or "No snapshot was taken", with a timeout. The live test likewise waits for the .bmp file to appear.